Several controls show only a picture and carry no readable name: the job step buttons, Go, the favorites buttons, the three pockets and the mode picture. Screen readers announce nothing useful for them. Each should have a name that assistive technologies can read, so keyboard and screen-reader users know what it does.

The form's file already keeps fixed tables such as kBands and kPanelWidths for its layout, but nothing in it says what an image-only control is called. I want one place to hold these accessible names, next to the other tables. The tooltips are not a good source for every control. The step buttons change their tooltips with the job, and the designed tooltips of Go and the favorites buttons should stay as descriptions, not turn into names. So I keep the names fixed: the five navigation names, a move name, two favorites names, the pockets named by position, and the mode picture named by the mode it shows.

The mode picture is the tricky case. Only modes 1 (job) and 2 (direct) have a name, so ModeName returns "" for any other value and never indexes outside kModeNames. The code that builds the controls and that switches modes still needs to set these names and refresh the mode picture's name whenever the mode changes. A test should check ModeName for 1, 2, 0 and 3, and check that each control reports its name.